The simulated module always reports its safety loop, supply and temperature as good. Nothing can make it raise a module event or show that it needs service. The interlock status also cannot tell whether a test loop fired the output. We need these conditions to be simulated and reported with the real register bits, so the program's handling of module faults can be tested.

This header holds the module register bit constants. The status word has StatusSafetyLoopGood, StatusSupplyGood, StatusTemperatureGood and StatusKillEnable, but nothing for service needed. The event status and event mask registers have no names at all. The interlock constants cover the sources and InterlockTestLoops, but no bit tells that a test loop caused the last trigger. The simulator now tracks temperature, supplies, an open safety loop and a service flag. It needs bit names to build the status word and to compare those conditions against m_eventStatus and the event mask. I put the event bits at the same positions as the status bits they refer to, with the meaning that an event is raised when that condition turns bad. That way one value can be used both to clear good bits in the status and to set event bits. It also saves keeping two separate tables in step. Service needed uses 0x0010 in both the status word and the event register.

Other code still has to change. moduleStatus must drop StatusModuleGood whenever the safety loop, supply or temperature is bad. A bad supply, for example, should clear StatusModuleGood while StatusNoSumError stays set. updateInterlock probably needs the time so that it can report InterlockTriggerTest. A test should pin down that each condition going bad sets its event bit exactly once, and that the matching status bit drops. It should also check that service needed appears in both registers.